A chapter's room list can name the same room more than once. Today a room listed twice hears every store change twice, so whatever it does on a change happens twice. Each entered room should hear a change exactly once. The order should be the list's order, by where each room first appears. This should hold whether the room is entered directly or sits below a close-up, including rooms near the list's tail.

When a store value changes, every room currently entered is told, the entered room plus the rooms a close-up keeps entered below it. The existing catch-up tests cover rooms saved half caught up and a long value copied into several rooms. They always use lists without repeats. The symptom, each change told once per mention, suggests the notification probably walks the list entry by entry and tells each entered room it meets. A duplicated name would then be told again. I still need to read that loop to confirm. Dropping duplicates when the list is read is tempting, but other code may still rely on the raw list, such as its line numbers for notices. So I would rather make telling a room depend on the room itself, not on how many list entries name it. The order stays the list's order, taken at the first mention of each room.

The test writes lists with repeats and enters a room, then opens close-ups in turn. It clears the trace, sets one store value, and collects the rooms whose trace line ends in ".store door=open". The cases I want cover several things. One is plain list order differing from entry order: Hall entered, Desk opened over it, and Desk hears before Hall. Another is a room named three times that hears once. The last is a room from the tail, Cellar, entered first with two close-ups over it, heard after rooms named earlier in the list.